Several windows, including the patient window, each keep their own hand-picked list of boxes whose typed Persian digits are stored as ASCII. Boxes are easily left out and the lists drift apart. Digit handling should behave the same in every entry box, without each window opting in.

Right now the bimar constructor includes platform/typing.h and loops over Text1, Text4, Text5, Text9, Text7, Text11 and Text12, calling platform::digitBox on each. The same pattern repeats in many other windows: inp_khedmat, bimeha, nobat, paziresh, pezeshk, sabetha, frm_khedmat, hazineh, bim_takmili, the statement reports and others. Each has its own list and most have their own comment, and the lists are probably incomplete. In sabetha the loop also sets left-to-right layout, so only the digitBox call goes there. I'd rather not fix the lists one by one. The plan is to take the per-window calls out everywhere and the typing.h includes out of all but bimeha and, probably, have digit handling applied once at the platform level.

That central rule still needs a look for boxes that hold Persian free text, and for masked boxes such as MaskEdBox1 in bim_takmili. A test should type Persian digits into bimar's Text1 and check that ASCII comes out and that Text1_Change still fires. A name box should also be checked, to make sure it is unaffected.